The node tree widget test drives its click-and-key scenario through two small helpers of its own. One builds mouse press and release events by hand and the other builds key press and release events, and both send them straight to the widget. That duplicates what Qt's own test library already provides, and it needs extra event headers. Sibling test files are moving to the standard tooling. This test should simulate the user's left click on the viewport and the Down and Right key presses the same way, so that input simulation stays consistent and easy to maintain across the suite.

Today the test file defines click, which maps a point to global coordinates and sends a left-button press and release through QApplication::sendEvent. It also defines press, which sends a KeyPress and KeyRelease pair with no modifiers. Only one test, AClickOrAKeySelectsTheNodeInTheTree, uses them. It clicks the viewport at the point where nodeAt reports f1, then presses Down and Right on the focused widget. These helpers re-implement what QTest::mouseClick and QTest::keyClick already do. Keeping a private copy means two ways of faking input in the suite, since other test files are picking up QTest as well.

I am dropping the helpers and calling QTest::mouseClick(widget.viewport(), Qt::LeftButton, {}, at) and QTest::keyClick(&widget, key) directly. I considered keeping the helper names as thin wrappers around QTest, but that would only hide a one-line call behind an extra name. The includes change with this: QKeyEvent and QMouseEvent go and QTest comes in. The test target probably has to link the Qt Test module, which still needs a look in the build setup. The empty braces stand for no keyboard modifiers, matching the old Qt::NoModifier.

One edge case is that QTest::mouseClick may not behave exactly like the hand-built pair. It takes care of the global position and the button state itself, and it may add a short delay or track the last click to detect double clicks. The assertions have to hold unchanged. After the click, tree().selectedItem() and the nodeClicked signal both give f1, and dropHighlight stays null. Down moves the selection to g2 because f1 is collapsed, and Right expands g2. Focus is still set explicitly before the key clicks, so keyboard navigation reaches the tree as it did before.